The data rows in the stages tab validation test are not laid out the way the project's formatter lays them out, so a format check or a formatter run flags or rewrites them. The test file should match the formatter's output, with every row keeping exactly the same field, input text and expected message.

The data function of the validation test streams a field name, an input text and an expected message into each QTest::newRow. The "HT" and "Ra" rows put all three on one line. The "follower" row puts its field, text and message on a single continuation line. The "Rk zero" row already breaks its long message into a QString::fromUtf8 call on its own lines. That mix does not match how the formatter wraps these << chains. I am rewrapping the rows to its layout: the field stays on the newRow line and the following operands are aligned under it. The long follower message moves into its own fromUtf8 call, as the "Rk zero" row already does.

This is layout only. No literal changes, so the accented French text and the Ω have to come through byte for byte. The test should still pass with the same expected messages for edEtB, edEtRa, edEcRk and edEtRk. Other code that goes with this, such as kFollowerResults and the addEdit call in the stages tab, gets the same formatter treatment rather than hand edits.